When someone prints the resource view (the Gantt chart) for a period such as two weeks from Monday, the printout needs to stand on its own. Every page should carry the title "Ressourcenansicht", the period as "Montag, … – Sonntag, …", a "Stand:" line, the names of all participants, and "Seite n von m". The period should be spread over as many pages as it needs rather than squeezed onto one, and no printed text should fall below 7 points. People hand these sheets out, so pages that lack any of this cannot be read or put back in order.

Today PrintGantt hands the job to the common PrintCalendar. That routine divides each page into the layout's grid of views. It lets the view draw one cell at a time through PrintAnsicht and scrolls by a page after each cell. Nothing in that path writes a title, a period, a "Stand:" line or page numbers. Nothing keeps the font from shrinking either, so a long period ends up cramped and small. I am adding a modern print presentation next to the classic one, selected by printPresentation, so that the page can carry its own title block and footer. The old layout-grid behaviour stays available as Classic.

The common job setup is worth keeping: the dialog, the printer, the page set up from the layout, and print mode being ended on cancel and on error. So I am pulling the setup of PrintCalendar out into a job runner that takes a body callback, rather than copying it. The modern print gets that same setup and only draws the pages differently. The page is split into a title block of three lines, the chart, and a footer line. The font is raised to at least 7 points. The page count is worked out from how many whole days fit at a readable scale.

This file is the end-to-end test, so it has to pin down what a reader of the PDF actually sees. It runs the program with --print gantt, --from monday, --days 14 and --pdf into the temporary directory. It reads the text back with pdftotext -layout and splits it on form feeds. Pages that are empty after trimming are dropped, because pdftotext can leave a trailing form feed. It checks that there are at least two pages, since fourteen days should never fit on one.

On every page the test checks for "Ressourcenansicht", for "Stand: ", and for "Seite n von m" with the right numbers. It checks the period with a regular expression, because the dates depend on the day the test runs. The names come straight from the participants table of the demo database, opened through a named SQLite connection that is removed afterwards. That way the test does not hard-code the team. The text is normalised to NFKC because the font's ligatures, such as "ﬀ", would otherwise break matches of words that contain them.

For the 7-point floor I use pdftotext -bbox. I take the smallest word box height and divide it by 1.16, which is the ratio of box height to font size for DejaVu Sans. This is an approximation that holds for that font. If another font is in use, the factor probably needs another look. I also need QRegularExpression included. The checksums test stays as it is; its comparison is untouched.